The versions-folder code (listing, measuring and removing a destination's run folders, and naming a new one) still talks to the whole platform object. It learns why something failed by asking for a "last error" afterwards, so the reason can be stale or replaced by a later call. It also cannot run against anything but the real POSIX layer. It should work through the file-tree and system interfaces and carry each failure's own reason. Listing the versions folders should report why it could not read them, not just false, so callers and tests can rely on the right error.

Today every routine here takes an `IPlatform&`. `OpenOnSameMount` returns a raw descriptor, or -1 with the reason in an out parameter, and wraps the descriptor in `posix::FileDescriptor`. `WalkTree` opens a folder, reads it and recurses. When a callback returns false and `nError` is still 0, it fills `nError` from `platform.GetLastError()`. `RemoveTree` also reads `GetLastError()` after the final `RemoveFolder`, and `ListVersionFolders` uses it to tell a missing versions folder (ENOENT) from a real failure. The weak point is that last-error lookup. In the remove callback, `SizeOf` calls `GetStatus` before `RemoveFile`, and any platform call between the failure and the lookup can change what `GetLastError()` reports. So the reason a caller sees is not reliably the reason for the failure.

The fix is to use interfaces whose calls return the error directly. I'll use `IReadFileTree` where only reading happens, `IFileTree` for removal, and `ISystem` for `LocalTime` in `VersionFolderName`. Every call then hands back a `std::error_code` that I test right away. Folder handles become `CFolder` rather than `posix::FileDescriptor`. That also lets this code run against a file tree that isn't the real disk. `OpenOnSameMount` will return the error code and fill a `CFolder`. It reports EXDEV through `SystemError` when device or mount differ, and on any error it resets the folder so the caller never keeps a handle that was opened on the wrong mount.

I won't keep mapping errors back to a last-error value inside `WalkTree`. Instead the callbacks get `nError` as an argument, though each leaves it unnamed and unused, and the remove callbacks record their own reason through the `nError` they capture. In `RemoveTree`, a small lambda turns each `RemoveFile` and `RemoveFolder` result into the bool the walk needs. It writes `nError` only while it is still 0, so the first reason something stayed is the one reported. `WalkTree` itself still writes the open or read error into `nError` directly, so I should check whether a later open failure can overwrite an earlier remove reason. `SizeOf` now treats any non-empty status error as "not a regular file", which keeps its earlier fallback of one file and no bytes.

`ListVersionFolders` changes to return `std::error_code`. A missing versions folder still counts as no versions: ENOENT maps to an empty code. It now reads the entries itself and sorts the matching names, so the names read before a read error are kept and the read error is returned. When measuring, it calls a `WalkMeasure` that exposes `nError`. It returns the first folder's non-zero reason and stops there, which leaves any later folders unmeasured. `MeasureTree` keeps its bool form on top of `WalkMeasure`. `VersionFolderNames` stays bool-returning and only translates the read's error code.

Elsewhere, `IsOwnFolderName` and `kVersionsFolderName` leave this file and its header. `kVersionsFolderName` is still used by the new destination-devices code, so I need to check that both are declared wherever their callers now look. The header has to include `FileTree.h` and `System.h` in place of `platform.h`. Every caller of `ListVersionFolders` has to change from a bool to an error code, and every caller of `RemoveTree` has to pass an `IFileTree`.

Tests should run against a file tree that can inject failures. They should check that a missing versions folder lists as empty with no error, that an unreadable one returns its code with partial names kept and sorted, and that a subfolder on another mount yields EXDEV. They should also check that `RemoveTree` reports the first removal failure, not a later one.